When a message appears at run time in a dialog, such as the easter-egg disclaimer in the About dialog, screen readers correctly treat it as a notification. Orca 43, however, shows nothing useful for it on a braille display. It builds a notification's braille only from the labels inside it, and this message has none. The message's text should reach braille users the same way it reaches speech users. Ordinary labels and the text Orca speaks for the message should not change. This matters because braille-only users currently miss the message entirely.

Today `LabelAccessible` wraps every `Label` as a widget interface whose name is the label's accessible name, or its text when that is empty. A full stop is added when the name does not already end in one of ".!?:", so Orca reads it as a pause. A label that is a message (`isMessage()`) reports the notification role, which is what the About test checks for the disclaimer. The interface has no children, and the text lives only in the notification's own name.

That is the problem for braille. Orca 43 brailles a notification from the labels inside it, and here there are none. It also reads a dialog's labels into the dialog's braille line, but it skips any label that carries its parent's name. So I can't just add a child and leave the name on the notification as well, because the child would be dropped. The text has to move. A message's `LabelAccessible` should return an empty name, and a single static-text child should hold the phrase.

I could make that child a real `QLabel` widget inside the message. That would touch layout, painting and the test's geometry checks, since Unlock sits over the disclaimer and `childAt` is checked. Instead I'll add a widget-less `QAccessibleInterface`, `MessageTextAccessible`, that the notification owns. Its parent is the message, its rect is the message's rect, and its role is `StaticText`. Its state copies the message's state with focusable and focused cleared, so it never competes for focus. It must be registered with `QAccessible::registerAccessibleInterface` so the bridge can hand it an id and name it. I'll create it lazily in a const accessor with a mutable `textId_`, and delete it in the destructor if it was ever made. The period-adding logic moves into a free `phrase()` function so both interfaces share it.

Edge cases: a label that is not a message must keep exactly its old behaviour. That means a name from `phrase()`, `childCount()` of 0, and `child()` returning null. `indexOfChild` compares against `messageText()`, which creates the child if needed; that is harmless. It must return -1 for null or for anything else. `childAt` can simply return null, since the child covers the same rect as its parent. The child's `isValid` follows the message's, so a destroyed widget doesn't leave a live-looking child. Because the child keeps a raw pointer to its parent interface, deleting it in the parent's destructor keeps the ordering sound. If a label could switch `isMessage()` at run time, the child would linger until destruction. That case probably doesn't occur, but it is worth a look.

The About test should go beyond the notification role. It should check that the message has one child, that the child is `StaticText` whose name is the full sentence with its stop, and that `parent()` leads back to the message. It should also check that `indexOfChild` returns 0 and that the child's rect equals the message's. The existing geometry assertions for Unlock should keep passing unchanged.